Today hivelet only works on a Windows system image given with --image DIR. Anyone who wants to compact the registry hives of a real Windows installation that is not running, such as a system drive mounted from another OS, cannot do it. They also have no way to roll back the last compaction if it went wrong. The command line should accept a Windows installation's folder, which users pass as --windows ROOT, and run the same listing, /Silent or /Scan flows on it. It should offer --windows ROOT --undo to restore the previous hives. The command must report, and fail with a non-zero exit, when any hive could not be replaced.

Right now main refuses to go on unless cl.imageDir is set. It builds an image::ImagePlatform straight from that folder, and any exception becomes "cannot use the system image" with exit 1. After that it either lists hives or runs the form unattended and prints shell::AnalysisReport. The parser now fills cl.windowsRoot and cl.undo. main has to accept either option, and the usage text and the missing-option error must mention both forms, including the --undo one.

For --windows I don't want to put the opening logic inline. An installation needs more setup than an image folder, so I'll move it into a shell::OpenInstallation helper in a new InstallationStart header. It writes its own messages to cout and cerr and returns a null platform on failure, which main turns into exit 1. --undo is a separate mode, and --undo must be the last argument on the command line. So as soon as the platform is open, main returns whatever shell::UndoLastCompaction returns, before any listing or form work. The image path keeps its try/catch as it is.

On a real installation the hives are probably replaced right away, not at the next boot. That means the run should say which hives were actually swapped. Before the run I record platform->lastBoot() and keep its number as runsBefore, or 0 when there is none. After the analysis report, if platform->ReplacesHivesAtOnce(), I print shell::ReplacedAtOnceReport(*platform, runsBefore). If that text contains "not replaced:" I return 1, so a partial replacement never looks like success. Searching the string for that marker is crude, but it keeps the report as the single source of truth. The helper's output format still needs a look so the marker stays stable. Image runs are unaffected because that branch only fires for platforms that replace at once.

The undo path also depends on the ImagePlatform fix: the backup name must come from HiveFile with the suffix appended to the hive list's device path, not from the host path plus the suffix. Tests should pin down several things. --windows with no folder gives an error. --undo followed by extra arguments gives an error. --undo exits with the helper's status and does nothing else. A run where some hive is not replaced exits 1 and prints the report. An --image run behaves exactly as it does today.